When a DXF dimension carries its own text with a "<>" mark, the reader should produce the text the drawing actually shows, with the mark standing for the measured value. Today that text is not reliably resolved to what is displayed. A user viewing the imported dimension should see exactly what the drawing shows, and nothing extra when the own text is only the measurement.

In DXF, group 1 on a DIMENSION is the dimension's own text, and "<>" inside it stands for the measurement. The reader probably keeps that string more or less as written in OverrideText, beside the measured value in Text (here "10.0000" from group 42 of 10). I still need to check how it is stored now. Either way, a renderer that shows OverrideText would print a literal "<>". The model should hold the resolved text: the first "<>" replaced by Text, and an empty OverrideText when the result is just the measurement. That way "<>" alone, or an own text of "10.0000", needs no override.

The edge cases to pin down are these. Only the first mark is substituted, so "<> <>" becomes "10.0000 <>". Text with no mark, such as "ABOUT 10", stays as written. A lone "<" is not a mark. Text itself must stay "10.0000" in every case. I'll cover all of these in one table-driven test over a single dimension, checking OverrideText and Text for each.

Block dimensions carried to model space keep their OverrideText as given. I'll check that the resolution happens where group 1 is read, not later in normalisation.